When the main window opens, the Information pane at the top runs the full width of the window. It also takes the full designed height of its dialog, so it sits above the Properties pane and pushes it down. The Properties pane should instead run the whole height of the window along the right edge. The Information pane should fill the remaining width and open at a modest, predictable height, so both panels fit and the Properties panel shows in full.

CreatePanes docks m_paneTerminal in the top area and then m_paneProperties in the right area. Nothing sets the window corners, so the top area keeps Qt's default claim on the top corners and the right pane starts below it. In OnPaneShown, the first time the terminal pane appears, I create its view and call resizeDocks with the dialog's m_nDlgHeight plus twice its frameWidth. That tall dialog height, combined with the top area owning the corner, is probably why the right pane ends up squeezed. I assign both right-hand corners to Qt::RightDockWidgetArea before adding the panes. The right dock then spans top to bottom and the top dock covers only what is left of the width. I also stop sizing the terminal pane from its dialog and give it a fixed 200 pixels, held in a file-local constant. The properties branch keeps opening at its dialog's width.

After this, the terminal branch no longer reads m_nDlgHeight or frameWidth. Whether anything else still needs m_nDlgHeight needs a look. The resize still runs only once, guarded by IsCreated, so a height the user picks later is not overridden. A test should pin down three things: the right dock's geometry runs the full central height, the top dock ends at the right dock's left edge, and the terminal pane is 200 pixels high after it is first shown.